The backward tile kernels (AVX2 and scalar) split their work among `threads` OpenMP threads and give each thread its own block of partial sums. That block is indexed by the thread number, so the reduced sums depend on how many threads actually run. We want to run these loops with fewer threads when the machine is busy, sized by how many processors are free for the process. That must not change the results: gradients and sums have to stay bit-identical whatever team size is used. Today they can't, because the partition and the accumulation order follow the team.

In `run_tile_code_avx2` the parallel region opens `threads` threads. Each thread points `acc` at `partial + omp_get_thread_num() * per_thread`, then takes a `schedule(static)` slice of the `pairs` loop. After the region the per-thread blocks are folded into `sums`. Which pairs land in which accumulator block, and in what order they are added, is fixed by the OpenMP team size. If I shrink the team below `threads` to leave busy processors alone, floating-point sums regroup and the results drift in their last bits. Worse, blocks beyond the team size just stay zero while their pairs move elsewhere.

So I separate the logical partition from the physical team. I keep `threads` as the number of parts. Part `part` always covers the same contiguous pair range, computed the way a static schedule cuts it: `pairs / threads` per part, with the first `pairs % threads` parts taking one extra. Each part always writes accumulator block `part`. A new `team` argument sets how many OpenMP threads run. The outer loop over parts uses `schedule(dynamic, 1)`, so any team size from 1 up covers every part once. Within a part, pairs run in ascending order into a private block, so the fold over blocks gives the same bits whatever `team` is. The `p`/`l` scratch arrays stay per thread, since they are reset per pair. I cut the ranges inline rather than using the shared helper from the header, because this AVX2 unit is meant to pull in no inline code from those headers.

The scalar kernel gets the same treatment. Its caller in `run_backward_tile` computes `team` from `part_team_size(threads)` and passes it to the AVX2 kernel. The `partial` buffer stays sized by `threads`. Edge cases: `pairs` smaller than `threads` gives empty parts, which is fine; `team` 1 runs serially. Tests should force different free-processor counts, from 1 up to past the OpenMP maximum plus unlimited, and check that states and gradients match bit for bit.